Several C++ sources, including the relay limits tests, have drifted from the project's clang-format style. Some lines run past the column limit, and some hand-wrapped calls are split differently from the way the formatter would split them. A format check over the tree therefore does not come back clean, and every later edit to these files picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to what the tests check or how they behave, so that future reviews show only real changes.

In the relay limits test file, several statements are wider than the column limit the formatter enforces. One is the `EXPECT_EQ` on `RelayTestLink::isOk(answer)` against `c.allowed`, which streams `c.what` and the JSON dump of the answer on the same line. Another is the `EXPECT_TRUE` around the teacher's `channelText` request. A third is the loop body that adds `openFrom(...)` for addresses 2 to 6 into `others`. The classmate's `logInAndEnter` call is a different case: it fits, but it is wrapped by hand in a way that breaks from its flooder and teacher neighbours, which the formatter splits right after `isOk(`.

My fix is to run clang-format with the project's existing configuration and keep its output as it is. I won't hand-tune the wrapping, because anything I choose by hand would be undone on the next format run. The formatter breaks a streamed assertion before the `<<` message, keeps a call on one line if it fits after the opening parenthesis, and breaks after `+=` when the right-hand side fits on its own. Matching the neighbours' shape for the classmate call is a side benefit, because the three login lines now read alike.

The same drift probably exists in other files: the SFU access tests, the shared test link header where `logInAndEnter` is declared, the SFU keys test, the relay server test, the tool entry points, and the request filter source. I'll format those in the same pass so the whole tree is clean at once. The formatter also joins lines that were split needlessly, such as a `joinRoom` call or an initializer that now fits within the limit, so some hunks will merge lines rather than split them. I have to make sure no literal changes anywhere. That includes the non-ASCII strings such as the password containing 密码 and the display name 张老师, which must pass through byte for byte.

No test needs to change its assertions. The check is that everything builds and the existing relay, SFU and keys suites pass unchanged. A second run of clang-format over these files should then report no differences, and that is the property this change is meant to establish.